The SQL helpers for campaigns and order numbers, and the option getters, each look up the global data source on their own. When there is none, they quietly return fallbacks. That hides the dependency and makes the helpers hard to use or test against any other source. Callers should pass the data source in explicitly and decide for themselves what to do when none is open.

Today OpenOrderNumbers takes no arguments and calls kovoCommonSQL::GetCampaignOrderNumberList(0, true). Fill calls kovoOptions::DefaultOrderNumber() whenever n is 0. Inside kovoCommonSQL, helpers such as firstInteger and campaignDate fetch App::DataSource() themselves and return a fallback when it is null. Those helpers are changing to take a ZRDataSource& and no longer null-check. So the check has to move to the callers. OpenOrderNumbers can simply take the data source as a reference and forward it. Fill is a UI entry point, so it fetches App::DataSource() itself and includes app/App.h for that.

The edge case is a missing data source. In that case I leave n at 0 rather than calling DefaultOrderNumber, and I use an empty number list. With oneWhenNone set, the menu then still gets 1. Other callers, wInvoices and wNewInvoice, need the same treatment; some guard and some dereference directly. A test should fill a combo box with no data source open and check that it holds only 1 when oneWhenNone is set and is empty otherwise. It should also check that a real source yields its open order numbers.